Dragging the trace smoothing slider, or clicking the 3D view's 2D trace panel while smoothing is ready, only queues a smoothing request instead of applying it. The smoothed traces therefore lag behind the slider or appear only on a later pass. Smoothing should take effect right away from both of these input paths, using the controls the input layer already holds, so the display matches the slider.

In act_trace_smoothing, the code sets row[5] from global_percent_along_button scaled by row[6] and sets row[29] to 1. Unless alt is held, it then calls _3d_2d_actuate_smoothing_pending() before frame(). panel1_MouseDown does the same deferred call when no modifier is held and which_3d_2d_graphs_controls_smoothing_ready is set. The "pending" variant probably only records a request for some later point to act on, so the frame() right after it can draw the traces unsmoothed. I want both sites to call the real actuation, _3d_2d_actuate_smoothing, which the smoothing_actuation header provides, and pass it input_services().controls. The input code then doesn't need to know about the smoothing internals. It also keeps the immediate path separate from the pending one, rather than adding a flush step after the pending call.

The alt and kNone checks stay as they are. Alt still skips actuation in the slider path, and the mouse-down path still needs smoothing_ready. I still need to check whether anything else calls the pending function and whether the pending queue needs draining, so smoothing doesn't run twice. A test should drag the slider and check that the smoothed output is there in the same frame. It should check that alt-drag leaves the traces unsmoothed, and that a click while smoothing is not ready does nothing.